When a paper sheet saved without an overall viewport is shown, it gets one. If the drawing is then compared, the result's copy of that sheet holds the overall viewport twice, so the sheet carries one viewport more than it should. The compare result should hold each of the sheet's viewports exactly once. The overall viewport should come first with the sheet's size, followed by the detail viewports in their original order. Duplicated viewports draw twice and make the compared drawing differ from what the user sees, so this needs fixing and a regression test.

The compare engine tests already check that layouts of the source are copied, and layoutsOfTheSourceOnly compares each copied viewport's fields with its source. None of them covers a sheet whose overall viewport was created when the sheet was shown. That path goes through odDbActivatePaperSheet. It appends a new viewport to the paper block and then inserts its id at position 0 of the layout's viewport array. Appending an entity to a layout's block already lists the viewport in that array, last. So after the insert the overall id appears twice. CCompareEngine::CopyLayouts walks getViewportArray and makes one copy per entry, so the result sheet gets the overall viewport twice.

I want to fix this at both ends. In odDbActivatePaperSheet, I'll rebuild the array with the overall viewport first and every other id after it, skipping the overall one where it appears again. That matches how a drawing that was shown keeps its list. In CopyLayouts, I'll track the ids already copied in a std::set and skip repeats. A drawing from elsewhere might also name a viewport twice, and one frame should still go on the sheet. I could dedupe only in the copier, but that would leave the source layout's own array wrong for everything else that reads it. I could also fix only activation, but then the copier stays fragile against such files. Doing both costs little.

The test needs PaperSheet.h for odDbActivatePaperSheet. It builds a source database with a new layout and two detail viewports of 120 by 90, numbered 2 and 3 so neither can be taken for the overall one. Their view heights are 40 and 41, so they can be told apart after copying. Setting LIMMAX to 420 by 297 gives activation a sheet size to use. I check that activation returns a non-null overall id. Then I set TILEMODE back on, probably so the comparison does not depend on paper space being current.

After copyTables, the test should pin down four things. The copied Sheet1 block holds exactly three viewports. The copied layout's viewport array also has size 3. The first copy has the overall viewport's width and height. The next two copies have view heights 40.0 and 41.0, in that order. Those checks catch both the duplicate and any reordering that would push the overall viewport out of first place.